The number-parsing and number-formatting source no longer matches the project's formatting style. Several one-line helpers, such as IsDigit, Position and IntText, keep their bodies on the same line as the signature, and the to_chars call in RealText is wrapped narrower than the column limit allows. The file should be brought in line with the style, with no change in behaviour, so that formatter checks and reviews stay clean.

The file currently writes its short helpers as single-line functions: IsDigit, Position and IntText each put their body on the signature line. In RealText, the std::to_chars call that fills the scientific buffer is broken after the equals sign and its arguments are spread over two lines, which suits a narrower column limit than the one the rest of the code now follows. The wanted style puts every function body on its own lines and wraps at the wider limit. That limit is probably 100 columns, going by how the surrounding lines are laid out. I mean to reformat only. The expressions, the 17-digit precision passed to to_chars, the chars_format::scientific choice and the handling of the written pointer all stay as they are. I do not want to slip any edits to the parsing or rounding logic into this pass.

Running the formatter over the file is better than editing by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The same style needs applying wherever the tool touches the other sources, so that the whole tree agrees. Because the behaviour does not change, no new test is needed. The existing parsing and RealText tests should still pass unchanged, and a formatter check on this file should report nothing left to change.